When a grid has hidden columns, moving a shown column past one of them and back does not restore the original layout. Each hidden column between the two places slides one real index with the moved column, so after moving b past hidden x and back, x ends before b. Hidden rows already keep their real index through a row move. Hidden columns should behave the same way: they stay at their real index, the shown columns reorder exactly as a plain move of the shown list would, and a move followed by its inverse leaves every column where it was.

Today `TExtStringGrid::columnMoved` turns the shown indexes into real ones with `RealColIndex`. It then makes one real move: it deletes the entry at `realFrom` in `m_columnOrder` and inserts it at `realTo`. The hidden flags follow through `movedIndex`, and `moveEntry` moves the kept widths. The stored cells of hidden rows are rotated over the same span. One delete-and-insert shifts every column in between, hidden ones included, toward `from`. That is where the drift comes from, and it is why the comparison suite carries four "Moves, hidden and shown" known differences.

A single rotation cannot keep the hidden columns fixed, so I will express the shown move as a short sequence of single real moves. First, each hidden column strictly between the two real ends steps one place toward `to`, past the shown column beside it. Then the moved column itself goes from `real(from)` to `real(to)`, and that shifts the hidden columns back to their own indexes. For a move to the right, the hidden columns go from the highest down. For a move to the left, they go from the lowest up. I find the hidden columns between with `upper_bound`/`lower_bound` on the sorted hidden list, so a hidden column at either end or outside the span is left alone. When from equals to there are no moves at all.

I prefer this to computing a whole permutation. Every structure that follows columns already knows how to do a single move: `m_columnOrder`, the widths through `moveEntry`, `rotateColumns` on hidden row cells, and the cell store's `moveColumn`. Each one just loops over the same list. Because the last step carries the column itself, `TBaseGrid::columnMoved` can still be handed that one move and report it. The cell store gets the earlier steps first. I also need a small `afterMoves` that maps an old real index to its new one through the sequence. `m_hiddenCols` and `colsFollow` use it in place of `movedIndex`. Once this is in, the four known-difference entries should come out of the list.

Edge cases to watch are these. Two shown columns may have no hidden column between them, and then only the final move is made. Many hidden columns may sit in a row. A move may go in either direction. The width list may be shorter than the largest index, and its existing resize still covers that, since the largest index touched is the larger of the two ends.

The test in the geometry suite should pin down a hand case: a b x c d e with x hidden, b moved to d's place, gives a c x d b e, and the inverse restores it. A same-place move gives no moves. Then I want a few hundred random rounds over column counts and hidden subsets. In each round, every hidden column stays at its real index, and the shown columns come out in the order of a plain move of the shown list. `afterMoves` must find each column's new place, and the inverse move, asked of the same geometry, must give back the starting list.